The InterfaceText tests are long runs of near-identical assertions. In the key-and-section lookup test it is hard to see how each key behaves under plain lookup with the key as fallback, plain lookup without it, and the scenario-section lookup. Several of those combinations are never checked at all. The test that only the first ten misses are logged carries its own fault-counting helper, and when it fails it prints short labels instead of the log that actually explains the failure. I want both tests shorter and easier to read, with every key checked through all three lookups and a failure report that shows the log.

Today the lookup test loads a table with top-level keys plus scenario_text and olbek_map_text sections. It then makes ten separate EXPECT_EQ calls, each comparing a Qel::PString result with a constructed Qel::PString. The coverage is uneven. GetString is checked for "$scene" only without fallback, never for "$map". GetScenarioString is checked for "$top", "$map" and the empty key, but not for "$number" or "$absent". Adding the missing checks one line at a time would make the list longer and even harder to scan.

I'll turn it into a table. Each row has a key and three expected strings: GetString with fallback, GetString without fallback, and GetScenarioString. Every key then goes through all three lookups, and the rows read as a spec. A section key such as "$scene" comes back as itself with fallback and empty without it, and only the scenario section answers GetScenarioString. "$map" is empty everywhere except the echoed key. I keep the comment about sections and add a note naming the columns. I compare with .View() against the C string and stream c[0] after each check so a failure names the key. The empty key needs a look. It used to be passed as Qel::PString() and will now come in as "". I expect that conversion to give the same empty string and take the same path, but I should confirm that before relying on the row. The reload check after the table stays as it is.

The miss-logging test runs its body inside EXPECT_EXIT with the threadsafe death-test style. The child cannot use gtest assertions in a way the parent sees, so it counts faults through a check lambda that prints "failed: …" to stderr. It then exits with the fault count folded into 0 or 1. The labels say which condition broke but not why. The real evidence is the captured log: which tags were written, and how many. So I'll replace the lambda with a single bool ok and combine the conditions into it. On failure I write the whole log to stderr, where the death-test machinery can probably show it as the child's output. The std::fflush of stderr goes away with the lambda.

The checks themselves stay the same. "$known" must resolve to "yes". Five quiet misses through GetString(..., false) must come back empty and must not be logged. Fifteen "$missing_i" lookups through GetInterfaceString must each return the key. The log must have exactly ten "InterfaceTextDB::GetString> Tag '" lines, exactly one line for "$missing_9" naming 'InterfaceText.chump', none for "$missing_10'", and none mentioning "$quiet". I'll move the known-key lookup ahead of the quiet loop. It is a hit, so it should neither count toward nor appear in the log, and the order shouldn't matter.

The cleanup before the exit has to stay, because the fixture's tear-down does not run after std::_Exit. That means turning stdout logging off with Qel::Log::SetToStdOut(false) and removing the temporary directory. The exit code becomes ok ? 0 : 1, and the parent still expects ExitedWithCode(0) with an empty message matcher.

Other test files are being tightened the same way, merging tests and turning repeated assertions into case tables, so this fits with them. The tests should still pin down three things. The three lookups have distinct fallback behaviour. Section keys are invisible to top-level lookup. Miss logging stops after the tenth warned miss and ignores unwarned ones.